The batch run has several habits that get in the way. It leaves the process's current directory switched to the target folder. It adds "Operation stopped." to the per-file results. When it cannot open a file, it says so without the system's reason. When a pack is damaged, it reports a bare "Stream read error" that names neither the pack nor the entry, and the first bad input ends the whole run.

The wanted behaviour is as follows. The working directory is left alone. Errors name the pack, the entry and the cause. There is an option to keep going past failed inputs while still saving the result log for the good ones. Relative entries in a project list resolve against the list's own folder.

Today a run over the input list ends with the process's current directory set to the target. The test asserts this directly by comparing GetCurrentDir() to the output folder. That is a side effect, and anything that later resolves a relative path depends on where the last run happened to point. Other tests in this change resolve relative paths against the folder of the log or list, and they switch to "/" first. So the batch code has to stop relying on the working directory. I want the test to record the directory before Run and assert it is unchanged afterwards, while state_.TargetDir still equals the output folder.

Error messages need more context. An EFOpenError for a missing pack should carry the system's reason, so the expected text becomes "Cannot open file <path> (No such file or directory)". A damaged pack currently surfaces as a plain stream error. The message should instead be prefixed with the pack's file name and end with a parenthetical cause. Three damages cover the cases I care about. One is an entry whose offset lies past the end. Another is a directory count that runs past the end. The last is an entry holding a literal record that is cut short. The expected text pins both the wording and the entry index and name, such as entry 1 "tree.tga" or entry 0 "first.txt". A parameterised test over a small DamageCase struct fits better than three copies. It needs PackBuilder to expose Entries() and Count() so the tests can corrupt a pack after adding to it. That builder probably needs those accessors added.

The damaged-pack test also has to check that nothing from the bad pack reaches disk, for example Out/bad/TXT/first.txt. That means a pack is validated before extraction starts. Otherwise the entries before the damage would already be written. This differs from the missing-pack case, where files from earlier packs stay. I keep that existing assertion.

Stopping changes shape too. "Operation stopped." no longer belongs in the results stream, because it is not a file result. The stop tests should expect the results to hold exactly the files handled before the stop, or nothing when the stop comes inside the first input. The CLI then reports the stop once on stderr. Its other test expects "Operation stopped. No result.log was saved."

For keep-going, RunRequest gains a flag and RunBatch takes an optional out-vector of InputFailure records. Each record holds the Input path and the Message. With the flag set, a damaged pack and a missing pack between two good ones should yield RunOutcome::Failures with two failures in input order. The result log should still be written, with exactly the Maps and Sounds groups in their CRLF format. I'll include the first failure's message in the ASSERT on the size so a mismatch is readable. The CLI side threads the flag through RunOptions into the request, and the separate directory-creation check before the run has to move inside the batch.

Finally, project lists resolve relative entries against the list's own folder. LoadProjectList needs a test where the process sits at "/". That test should also check that a BOM is stripped, that blank and whitespace-only lines are dropped, that CRLF endings are handled, and that absolute entries pass through unchanged. The file then needs <filesystem> for current_path and <functional> for the damage callbacks.